Several source files each carry their own private copies of small string helpers: prefix and suffix tests and case conversion. In the device-port code these sit next to rules that map a port name (COM, LPT, TCP:, /dev/... and so on) to a device type. The copies are identical in purpose but maintained separately, which invites drift and clutters the logic. I want the port code to rely on the standard library and the project's shared text utilities instead. Port-name classification and the normalising of LPT/COM names must behave exactly as they do now.

Today this file defines three helpers in its anonymous namespace. ComecaCom compares texto.substr(0, prefixo.size()) against the prefix. TerminaCom checks the size first and then compares the tail. Minusculas lowercases ASCII A–Z. TipoPeloPrefixo uses them to classify a port string. It first builds an uppercase copy U through Maiusculas, then checks "*", then the upper-case prefixes NULL, TCP:, RAW: and BTH:, then a ".TXT" suffix, then FILE:, LPT, COM, a raw "\\.\" prefix on the original string, DLL and USB. It then lowercases the first seven characters to look for "\\?\usb", and finally handles the Linux nodes /dev/usb/lp, /dev/lp or /dev/parport, and any other /dev/. SetPorta uses ComecaCom on the uppercased value to decide whether to store LPT/COM names in upper case.

Nothing is broken. The problem is duplication. The same ComecaCom appears in at least three other files. Minusculas is also duplicated in another file, and Maiusculas/Minusculas appear as local copies in the scale code. Since we build with C++20, std::string already has starts_with and ends_with, so a hand-written prefix test adds nothing. I'll move Maiusculas and Minusculas into the shared text module next to Posicao, and delete the local copies everywhere. I could instead keep ComecaCom and promote it into the shared module as well, but a named wrapper around a standard member only hides what is happening. Calling starts_with directly on U, P or maiusculas reads just as clearly.

The equivalence needs care at the edges. ComecaCom on a string shorter than the prefix compares the whole short string against the longer prefix and returns false. starts_with also returns false there, so inputs like "CO" or "LP" still fall through. TerminaCom's size guard matches what ends_with does. The order of checks must not move. ".TXT" is tested before FILE:, the raw "\\.\" test still runs on P and not U, and /dev/usb/lp must stay ahead of the broader /dev/ rule. The Minusculas(P.substr(0, 7)) comparison stays, now resolved through the shared function. That relies on this file seeing the shared text header, which it probably already does since it calls Maiusculas, but I'll confirm.

Other places change along with this one. The other device files drop their ComecaCom and use starts_with. The serial code drops StartsWithNoCase for Maiusculas(name).starts_with and switches its sleep helper to DormeMs. The scale code drops its local Posicao, Tamanho, Maiusculas and Minusculas, using std::ssize where Tamanho was used. I need to check that no remaining call site depended on the by-value std::string signature of the old scale-local versions. The shared ones take std::string_view, so std::move arguments still compile.

Tests should pin the mapping in TipoPeloPrefixo for each prefix. Mixed case matters: "lpt1" should give dtParallel, "tcp:host" dtTCP and "report.txt" dtFile. Inputs shorter than a prefix should give nullopt. "/dev/usb/lp0" should be dtUSB, "/dev/lp0" dtParallel and "/dev/ttyS0" dtSerial. "\\.\COM3" should be dtSerial. SetPorta should turn "com3" into "COM3" while leaving other names such as "tcp:..." unchanged.